The text summary and the one-sided report from the landblock diff tool always use plural nouns. The result is output like "identical: 1 landblocks, 1 objects" or "0 digest problems" next to "1 provenance differences". Counts of exactly one should read in the singular and all other counts in the plural, so the output reads correctly. JSON output stays as it is.

Right now put_summary hard-codes the plural nouns. It prints "identical: {} landblocks, {} objects" and "different: {} of {} landblocks ... ({} fields); {} digest problems; {} provenance differences". The six-decimal note says "{} landblocks compared at six decimals". report_one_sided prints "({} objects)". So any count of 1 comes out wrong. I'll add a small helper that formats a number together with its noun and adds "s" unless the number is exactly 1. Zero therefore stays plural. I'll use it for every count that sits directly before a noun. Counts like "{} only in A" or "{} changed" have no noun after them, so they stay bare numbers. In "different: N of M landblocks", only the total M gets the noun, and the helper supplies it. report_one_sided does the check inline because it is only one spot. The JSON branch is left alone.

The tests that compare report text have to change. The identical case with one landblock should now start with "identical: 1 landblock, ". The match-by-key case should read "different: 1 of 1 landblock (". Its zero counts ("0 fields", "0 digest problems", "0 provenance differences") stay plural, which checks the zero-is-plural rule.